The command-line pick command and the desktop app each read alignment files and run MAFFT their own way, so the same input can be treated differently and refused with different wording. The command line also echoes file names and error texts to the terminal exactly as they are, control bytes included. I want both front ends to share one way of reading files (alignments and codon usage tables) and aligning unaligned FASTA. Failures should name the file and give the underlying reason. A missing mafft should get a clear hint to install it. Diagnostics should print file names and messages in a terminal-safe form.

Today `RunPick` reads the alignment through a local `ReadFile` built on `std::ifstream` and `std::ostringstream`. It parses the text with `ReadAlignment`. When the result says `needsAligning`, it calls `AlignWithMafft(path)` from `cli/aligner.h`, parses again and catches `AlignerError` separately. `ReadFile` turns any read failure into a bare "cannot read the ... 'path'" with no reason, and it returns an empty string for an empty file so that the alignment parser reports it. The codon usage table goes through the same helper. Every diagnostic writes `path` and `e.what()` to the error stream untouched.

The desktop side has its own `ReadWhole` built on QFile, plus a QProcess-based `AlignWithMafft` with its own messages. So there are two readers and two MAFFT runners that can drift apart. I am moving the UI onto shared `io::ReadWholeFile` and `io::LoadAlignmentFile`, and the CLI should use the same ones rather than keep `cli/aligner.h` alive. That removes the duplicate read-then-maybe-align sequence here. `LoadAlignmentFile` hands back the alignment and whether MAFFT produced it, which feeds `aligned` for `PickSummary`. It appears to return an optional, probably empty only when a stop token fires. The CLI passes none, so dereferencing it should be fine, but I want to confirm that.

The errors map over like this. An `io::FileError` becomes a `UsageError` that keeps the old "cannot read the alignment 'path'" wording and appends the reason from `e.what()`, so a folder or a missing file finally says why. The codon usage table gets the same treatment, with its own `catch` beside the existing `CodonUsageError` handler. `AlignmentError` still prints and returns 1. `io::MafftError` replaces `AlignerError`. When its `notInstalled` flag is set, I print a fixed hint that the sequences are not aligned and mafft is not installed, naming the Debian package. Otherwise I print its own text. The old `if (!text.alignment)` "mafft returned no alignment" check goes away, on the assumption that the shared loader guarantees an alignment or throws. That needs checking in its code.

For terminal output, I compute `shownPath = Printable(path)` once. I use it in the alignment, MAFFT and summary lines, and pass `e.what()` of alignment errors through `Printable` too. The `UsageError` texts still build from the raw path. Whether those are escaped depends on where usage errors get printed, so that needs a look. The help strings for `--codon-usage` are unchanged.

Edge cases to watch: an empty alignment file used to reach the parser as empty text. I need to check that `io::ReadWholeFile` returns empty and does not throw, so the alignment message still wins. A directory given as the alignment or codon table should now say why it cannot be read. A file name with a newline or escape byte must come out escaped in the diagnostics. A MAFFT failure other than a missing binary should pass its own reason through. The includes also change: `fstream`, `sstream` and `cli/aligner.h` go, and `core/sequence/text.h` and the io headers come in. The build files probably need the io library linked and the aligner source dropped, and I should look for other users of `cli/aligner.h`.

Tests should pin down a few things. A missing alignment file should give a usage error that contains the path and a reason. An empty file should still report the alignment parser's message. A path with a control character should be printed escaped in the summary line. Running with mafft absent from PATH on unaligned FASTA should give the install hint and exit status 1. An unreadable codon usage file should produce the "cannot read the codon usage table" usage error.